When a purchase report row links to its voucher, the account lookup misbehaves in two ways. A concept containing %, _ or [ acts as a wildcard instead of matching literally. Rows from the voucher's other lines, such as VAT or expenses, find no supplier account at all, because their concept never appears in the supplier line's detail. They should fall back to that supplier line.

Today purchaseLookupCondition builds a condition that pins sucursal, numero, letra and SECUENCIA=1, and adds DETALLE LIKE '%concept%'. The concept goes through sqlQuote only, so quotes are doubled but %, _ and [ stay as typed. A concept like "10%_x" then matches far more than it should. The fix is to escape the concept with platform::likeText, which brackets those characters, instead of sqlQuote. The other fields keep sqlQuote because they are compared with equality.

For the fallback, I add a withConcept parameter that defaults to true. When it is false, the condition keeps only the voucher and SECUENCIA=1 parts, which select the supplier line. The caller in frmDSH60::voucherLink tries with the concept first and retries without it when nothing is found. That order keeps the precise match whenever it exists.

The header comment and the signature both need updating. The test should pin the bracketed form O''Brien 10[%][_]x, and it should check that the false variant stops at SECUENCIA=1.